In the crop view, the zoom controls run backwards. Turning the mouse wheel forward or pressing + makes the crop square bigger, so the face gets smaller. In every image viewer, forward and + zoom in. They should zoom in here too, with - doing the opposite, so parents cutting photos are not confused.

Right now CropView::wheelEvent calls Grow(notches * 2 * Step()). A forward turn gives positive notches, so it enlarges the crop square. The square is the part of the photo that ends up in the picture, so a larger square shows more of the photo at a smaller size. That reads as zooming out. keyPressEvent has the same problem: Key_Plus and Key_Equal grow by 2 * Step() and Key_Minus shrinks. The fix is to flip the sign in all three places and keep the step sizes as they are.

I could flip Grow's own meaning instead, but Grow is named for the square. Its other callers, such as drag handles, probably rely on that meaning, so I leave it alone. I'll add short comments that say zoom in means a smaller square. The early return in wheelEvent that ignores the event is not affected. A test should check that a forward wheel turn and + both shrink the crop, that - grows it, and that the amounts stay 2 * Step() per notch or key press.